When I tap a file in the browser whose name and first bytes say it is a song but which holds nothing playable, the app opens the preview instead, which shows an empty media player. Examples are an MP3 of plain zeros, or a WAV whose header gives no sample rate. That is confusing: the row looked like a song, and the user gets a player that does nothing. Such a tap should show the same "Cannot Play" alert a refused song gets, naming the file, and open no player. Real songs beside it must still play on the first tap, and non-media files such as text must still preview.

Today, a row listed as audio on the listing's quick answer is probed when it is tapped. If the probe finds no media, the tap falls through to the preview path. The existing test `OneTapDoesWhatARowListedAsAudioReallyIs` pins that: after tapping the impostor "Not a song.mp3" it waits for a `PreviewController` on the level, then tears it down with `level->dismiss(false)`. The rest of that test stays as it is. The row's type becomes `EntryType::regular`, nothing is played (`playedIndex` stays -1), and a second tap on the real song plays it in a queue without the impostor.

The preview is the wrong answer for a file the user picked because it looked like a song. The app already has a way to say a song was refused: `showCannotPlayAlert` builds a default alert titled "Cannot Play" with the message "“name” cannot be played.". The preview's media page can also now report a refusal through `setShowCannotPlay`. So the browser should route this case to the same alert rather than inventing a new message. I am not adding a separate "not a media file" wording, because the user sees one outcome: it does not play. The alert is presented from the window's root view controller rather than on the level, so the test looks for it with `presentedAlert(window->rootViewController())`.

Updating the existing test means waiting for that alert, not a preview. It checks the exact title and the message with the curly quotes around "Not a song.mp3", then confirms nothing played and the type settled to regular. It dismisses by tapping the alert's first action and settling, and drops the manual dismiss. The assertion that the level presents nothing afterwards still holds and is worth keeping, since it proves no preview was opened behind the alert.

The harder cases are files whose first bytes are plausible but which the engine cannot use. One is a WAV built with `media::waveWithRate(0, 8000)`, with no sample rate. The other is an MP3 of nothing but zeros, made by resizing an empty file to 2 GB, so it stays sparse and costs no disk. The probe on a worker has to answer "cannot play" for both without hanging on the size. That probably needs a look in the probing code to be sure it does not read the whole file. The new test taps each row and waits for the same alert with the file's own name. It asserts that no `PreviewController` sits on the level and nothing was played. It then dismisses the alert and checks none remains, so the second iteration starts clean.

The listing is sorted, so "No rate.wav" is item 0, "Words.txt" item 1 and "Zeros.mp3" item 2, and the test asserts three items before tapping. The text file is the control. After both refusals, tapping item 1 must still open a preview and raise no alert. That guards against the fix turning every failed probe, or every non-song, into the alert.

Beyond this file, the browser's tap handling has to call the cannot-play alert where it used to fall back to the preview for a probed non-song. That code still needs to be checked to see where the probe result is consumed. The preview's own refusal path and the player's message for a song remain separate and are covered by their own tests. Here I only need the browser's tap to say the same thing and open no empty player.